The round lamps beside the head (rounded bars and circles) are not marked opaque, unlike rectangles. So every time the timer changes a lamp's colour, the window behind it (its background and any connector line crossing the lamp's box) has to be repainted too. For lamps that change colour on every tick, that is extra work on each step. The lamps should paint their whole box and be marked opaque, just as rectangles are. They must look exactly as they do now: the corners outside the circle still show the window colour and any line passing under them, and each colour is drawn only once.

Today ShapeControl sets WA_OpaquePaintEvent only for Kind::Rectangle. A rounded bar or circle paints an image per fill colour. Each image is drawn on a transparent ARGB32 buffer at the device pixel ratio and kept in looks_, keyed by fill_.value(). The cache is cleared when the ratio changes, when it reaches 128 entries, or in resizeEvent. Because such a shape is transparent at its corners, Qt must repaint whatever is under it before each paint. A lamp cycling through colours therefore drags its parent's background and connector lines along with every update.

To make the round shapes opaque, each kept image has to contain what the parent shows there. I will move the cache logic into a private look(qreal ratio) method. It renders a backdrop once: an RGB32 image filled with the palette's Window colour, then parent->render over looksPlace_ with only DrawWindowBackground. That flag should bring in the parent's own painting, including its lines, but not its children, so the lamp itself is not drawn into its own backdrop. The header comment will state the assumption this rests on: no other control lies under a lamp. For each colour I draw the shape onto a clear premultiplied image and then draw that over a copy of the backdrop. I could paint the shape straight onto the backdrop copy. Compositing a separately drawn clear layer, though, is what the window does with a see-through shape today, so the antialiased edge comes out the same as before. The backdrop is shared by all colours, so only the first colour at a given place pays for the parent render.

The backdrop depends on where the shape sits, not just its size. A resize event is therefore not enough to invalidate it, since a move would leave a stale backdrop. I will drop resizeEvent. Instead, look() compares both the ratio and geometry() against looksRatio_ and looksPlace_, and clears looks_ and backdrop_ when either differs. The 128-entry cap stays. Rectangles keep painting directly, and WA_OpaquePaintEvent is now set for every kind. One open point still needs a look: if the parent's lines change while a lamp stays in place, the kept backdrop would not follow. The header comment should be honest that looks are kept only while the shape keeps its place.

The header gains looksPlace_, backdrop_ and the look declaration, loses resizeEvent, and gets a rewritten class comment.

The existing unit test lampKeepsItsLooks has to flip its opacity check. It should also get a more demanding parent: a FormSurface with a distinct Window colour and a blue line through the lamp's top-left corner that stops short of the right edge. Then it can check that the top-left corner is blue, the top-right and bottom-left corners are the window colour, and the centre is the fill. It should still check that two colours give keptLooks() of 2 and that returning to the first colour reproduces the first grab exactly. In the main window test, for each Shape3 lamp I will grab the box with the lamp hidden, then run the timer through many ticks. On each tick, pixels well outside the circle must match the hidden grab, and pixels well inside must match the model's colour.